The loop in the WritesEveryFormatSoThatItReadsBack test packs its four image-format cases onto two long, unevenly wrapped lines. That makes the cases hard to scan and compare. Reformat the table so each format's entry sits on its own aligned line. The test's behaviour must not change.

Right now the range-for in WritesEveryFormatSoThatItReadsBack builds an initializer list of std::tuple entries. Each entry is an ImageType, a file name and the expected leading magic bytes, for Bmp, Png, Jpeg and Gif. The four entries sit two per line, so the second line's continuation doesn't line up with the first entry. It is also easy to miss one format when reading or adding to the list. This is purely a layout problem. The loop body that writes with WriteFlowchartImage, checks the magic prefix via rfind(magic, 0) and reads the image back can stay exactly as it is.

I'll put each tuple on its own line, aligned under the first entry, which keeps its explicit std::tuple so the braced list deduces its type. I considered pulling the table out into a named array, but that adds a name and indirection for just four rows, so in-place formatting is enough. No values change, including the escaped magic strings, so the test must still pass for all four formats.